When the program is installed with its binary in a bin directory and its assets under share/windhollow beside it, starting it without a base-directory argument fails. It only looks in its own directory for the config file. It should find an installed copy's data on its own and keep working as it does now in a build tree or an unpacked copy.

Today, when load_config gets an empty base, it uses get_base_path() directly. That is the executable's directory. For a build tree this is fine, because assets/ sits next to the binary. For an install under any prefix the binary is in bin/ and the data is in share/windhollow/, so the read of CONFIG_FILE fails unless the user passes BASE_DIR. I want a small resolver that takes the program directory. It returns that directory if CONFIG_FILE exists there. Otherwise it tries ../share/windhollow relative to it, lexically normalized, and returns that if the file exists there. Otherwise it falls back to the program directory, so the later error still names the place people expect.

Checking the config file itself is a more precise test than checking for an assets/ directory. I use the error_code overload of is_regular_file so that permission problems don't throw. The relative path goes in a header constant, because the help text should print it too. The explicit-base path stays unchanged. Tests should cover all three outcomes: a config next to the binary, a config only in the share directory, and neither.